If an input path names a named pipe (FIFO) rather than a plain file, opening it for reading blocks until something writes to it, so the application hangs. This happens when opening uncompressed data streams and zip archives. Any non-plain file should be refused at once, and folders should still be refused, so that a stray pipe can never freeze reading.

Today UncompressedStreamFilter and OpenArchiveFile both call ::open with O_RDONLY | O_CLOEXEC, then use fstat to reject anything that is not S_ISREG. That check catches a folder, which opens on Linux but cannot be read. It comes too late for a FIFO, though: open() on a pipe waits for a writer before fstat ever runs. Checking the type with stat before opening would leave a gap, because the entry can change between the check and the open.

The shared helper Utils::OpenPlainFileForReading closes that gap. It opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK again. On refusal it closes the descriptor and sets errno to EISDIR for a folder or ENODEV otherwise. Both call sites here should use it. Their own fstat stays, but only to fail on a stat error and to read the size, since the type test has moved into the helper. A test should point each entry point at a mkfifo pipe with no writer and check that it returns at once with a failure. It should also check that a folder still fails and that a regular file still reads normally.